When a container's DeviceService is destroyed while a request is waiting in getDeviceID() for the running save, the waiter resumes as if the save had just finished. It then goes on with an empty or missing identifier. That caller outlives the service. It should instead end with ContainerGone, so the request's adaptation stops rather than continuing on a dead service.

Today savingEndedOrGone() relays both savingEnded and the service's destroyed signal into a stopped system timer and awaits its timeout. When the container goes, destruction wakes the waiter just like a finished save would. The caller then reads state that no longer exists, or carries on with no identifier. The interceptor currently papers over this with servicesGone() checks at the start of adapt() and after the getDeviceID() and getTokenDataModel() awaits. KeyChainStorage is moving to the ContainerWatch pattern, taking a watch from its clock before an await and calling throwIfGone() after it. I will do the same here. DeviceService takes a Clock&, defaulting to Clock::system() so existing callers keep compiling. It stores the clock, takes m_clock.container() before the wait and calls throwIfGone() once it resumes. The relay itself stays on the system clock, because its signal has to outlive the service.

In the interceptor, a ContainerGone from this wait now propagates out of adapt(). So does one from KeyChainStorage, because that catch narrows to std::exception so ContainerGone is not swallowed. The servicesGone() early returns can go. The logout handoff catches ContainerGone and returns quietly. A test should hold the store's reads, start getDeviceID(), then drop the container and the service. The waiter must finish with ContainerGone. Releasing the reads afterwards must let the abandoned save end without incident.